The deal takes known words due for review in a pass of their own, and then takes every remaining met word, most due first. That second pass already reaches the due words first, so the first is redundant. I want one pass and a header comment that matches, with the same rows dealt.

Right now the deal goes like this. It takes unknown words with dueness at least 1, then kNewWordsPerDeal new words. Next comes a pass for known words with dueness at least 1. Then a catch-all pass for every met word, and last, new words up to kRowCount. The header comment lists the same five steps. Step 1 has already taken the unknown due words, so the only words left with dueness at least 1 are known ones. If take orders what it picks by dueness, most due first (the comment's wording suggests this, but I still need to check take), then the catch-all pass reaches those due known words before any not-yet-due word. That makes the separate pass redundant.

So I am dropping the known-and-due take and folding steps 3 and 4 of the comment into one. The step now reads "the other words met, the most due first": due words for review, then the not-yet-due, nearest first. The last step is renumbered as 4. I am not adding a sorted merge or a new predicate, because the catch-all pass already does the work. An edge case to check is a known word whose dueness is exactly 1; with ordering by dueness it still comes ahead of everything below 1. A test should set up a history with known due words, known and unknown not-due words, and more met words than free rows. It should then confirm which words are dealt and that the most overdue known words win the last free rows. The random shuffle of rows means the test should compare sets of words, not their order.